The frame-receiving benchmark still measures the old decoder wired to a session-events object and an event callback. The receive path no longer works that way: a frame's meaning is decoded into a batch and then applied to the session. Because the numbers describe a path nobody runs, they say nothing about real receive cost. Rework both benchmark cases, the per-frame one and the reused-batch one, so they time what the session actually does with a 1 KB group @-message frame. Keep the reported items, bytes and frame-size counters unchanged.

Today the rig builds a `gateway::FrameDecoder` from the bot table, the run log, a sink lambda that only calls `DoNotOptimize`, a `gateway::SessionEvents` object and an empty restart callback. `DecodeGroupFrame` calls `Decode(frame, 1)`, which looks up account 1, copies the frame in, makes a batch for each frame and pushes every event through the sink. `BM_GroupFrameIntoBatch` calls the view overload with a reused batch. Both cases go through an object the session is replacing. Frames are now decoded into a meaning plus a batch, and then applied through a small set of hooks: login pending, ready, resumed and restart.

So the rig should hold the session's frame handler, built from the run log and default hooks. The benchmark never needs a login to be pending or a ready notification, so empty hooks are enough. The `SessionEvents` member and the decoder's constructor arguments go away. For the per-frame case I could pass a cached bot, but the old case included the account lookup and a fresh batch on every frame. To keep that cost, I build an `EventBatch` inside the loop and call `bots.Find(1)` on each iteration before `Receive`. The reused-batch case only changes its call to `Receive(frame, bot, batch)`.

The sink used to keep the work from being optimised away. Now nothing consumes the events, so I apply `DoNotOptimize` to `batch[0].msg.data()`, as the reused case already does. That relies on the group frame producing at least one event, which the existing reused case already assumes. `Find(1)` is dereferenced directly. That works because the rig appends exactly one bot in its constructor. The header comment needs rewording too: it should no longer say the decoder copies the frame in.

The same swap is needed in the frame-decoder fuzz harness (its raw-JSON check moves from the sink to a loop over the batch), the bus-entry fuzz harness, the delivery golden test and the frame decoder unit test. The golden test is where the behaviour gets pinned: every fixture frame received this way still has to reach the plugin with the recorded bytes. The benchmark itself only needs to build and report the same counters.